A processing run can end without converting anything, and today nothing reliably says so. An invalid command line, a job with nothing to do, a save format number that is not in the format table, or a save that wrote no file can all end like a normal run. A full disk while saving a PDF can reach the user as "you need a newer Word". A run that is killed midway leaves its HTML pages and job files in the temporary folder for good. Every run should end with one clear reason for failure, or with none. Disk-full should be reported as disk-full. The next run should clean up what a dead run left, without touching files that belong to a live run or that the add-in is about to hand over.

These main-level tests drive the processing executable through a full run against scripted Word and Outlook fakes. From outside, they can see message boxes, error reports, the Word instances made, the files written and the number of process ends. A run that quietly converts nothing looks the same as a successful one, apart from the missing file. I want the run to keep a single first reason for failure on the shutdown object, next to errorReported. A successful run leaves that reason empty. Every failing path fills it. That includes paths the user never hears about, such as the nothing-to-do case, which shows no box and ends through the shutdown with a reason starting "Nothing was converted: ".

The invalid-command case already shows "Invalid command!" in a critical box. Its first failure should be that same text, so the box and the run's outcome cannot drift apart. A format number outside the table, 5 in the test, is something only a person or a script would write. It should start no Word, write nothing to the output folder, and fail with a message that names the destination and says 5 is not a save format. This check belongs before Word starts. Letting Word reject the number would cost an instance and give a vaguer error.

A save that returns without writing a file is the subtle case. The fake's noOutputFor list lets me simulate it. Whether the conversion layer also reports this is still in flux: the Word conversion tests now expect reports for a failed open and for a missing Word. So the test accepts either outcome. If nothing is reported, the first failure must read "No document was written: " followed by the PDF path. In every case it must not be empty.

For disk-full, the SaveAs failure should be built from ENOSPC through WordErrFromErrno. The PDF-writer path probably matches on a failed save of a new PDF and shows the "get a newer Word" box. That box is wrong here. The fix should show no box, file a report from MSOffice.ConvertRTF2WordDocuments under errnum::DiskFull, and carry the reason "Disk full (<path>: No space left on device)". No partial PDF should remain.

For cleanup, I considered sweeping the temporary folder by file age. That would also delete pages the add-in has written but not yet passed to a run. So each run writes a record of what it was handed and holds a lock on that record while it is alive. The next run removes any record that is unlocked, together with the pages and jobs it lists and the pages named inside those jobs, including their picture folders. A live run's record, which I create in the test through RunRecord, stays with its pages. A page that no record lists also stays. The dead job must not be executed, only deleted, so Three.pdf must not appear. The run's own conversion must still succeed with no failure recorded.

The test should pin down the exact set of files left in the temporary folder afterwards: the unlisted page and its folder, the live run's page and its folder, and the live record. Anything narrower could let stray files slip through. Deciding liveness by the lock rather than by the pid in the record's name also avoids being fooled by a reused pid.